The command-line tool keeps its own list of mesh formats, with names, types, readability and whether one file can hold several objects. That list duplicates the format table the rest of the program uses. The exchange-type check also hard-codes "obj", "stl" and "ply". Adding a format therefore means editing several places, and missing one makes the tool and the file dialogs disagree about which formats exist. I want a single description of each format that everything asks. The tool's behaviour and messages should stay the same, including case-insensitive extensions.

The shared table `types` in this file holds each format's text, its pattern ("*.nff" and so on) and a readable flag, indexed by type minus one. The tool file has a second table, `formats`, that repeats the same eight formats with their extension names, type constants, readable flag and a `several` flag. It has its own `lower` helper and lookups by name and by type. `exchange_type_of` builds a lowercased copy of the extension and compares it to three literals. So there are four places that know the extensions, and only the shared table feeds the help text and packaging.

I'll put the one missing fact, whether a file holds several objects, into `types`. It is true for NFF and OBJ, matching the tool's table. I'll expose it through an accessor beside `mesh_type_readable`. I also need a lookup from an extension to a type. The pattern already carries the extension after "*.", so I can compare against `pattern + 2` with the existing `same_text_ignoring_case` and need no separate name field. That lookup must tolerate a null pointer and return 0 for unknown text. It also has to return non-readable types like pov, because the tool writes pov and checks readability separately.

`exchange_type_of` can then use the lookup and keep only types at or above `ft_obj`. That depends on obj, stl and ply being the last entries, which the table's order shows. Pov sits before obj, so it still yields 0. The slash check after the dot stays as it is. In the tool, `chosen_format` and `write_objects` switch to the shared calls. The "cannot be read" message takes its name from the pattern, so it still reads "format pov cannot be read". The `<cctype>` include in the tool goes. `tool_format_names` remains a literal string, which probably needs a look later.

Tests should pin down the following. The lookup should map "OBJ", "obj" and "Ply" to their types and "pov" to `ft_pov`. It should return 0 for "", nullptr and unknown text. `exchange_type_of` should give 0 for ".nff", ".pov" and a dot inside a directory name. The several-objects flag should be true only for NFF and OBJ. The tool's unknown-format and unreadable-format errors should keep their current wording.